At startup the program opens its own archive straight away and takes no notice of an archive left by the old Access-based program. Users moving from that program lose their old data unless they carry it over by hand. Startup should offer to bring the old archive across before the program opens its database, show the user how the work is going, and stop starting if that step fails.

Today openSession runs its earlier checks, which can stop on a message box answer that is not MsgAnswer::Yes, and then goes directly to Database::open, catching StoreError. To bring the old archive across, the step has to run before that open, so the database the session opens already contains what was imported. I am adding a call to bringOldArchiveAcross(platform), declared in app/OldArchive.h. When it returns false, openSession returns false, just as it does when the user refuses one of the earlier boxes. Whether to ask the user and how to report errors belongs inside that function, not in openSession.

An import can take a while, so it needs a progress window. I am adding a Progress& member to Platform, next to the other services. runProgram builds a QtProgress and passes it in, and the test fixtures pass a FakeProgress, which records the title, texts, counts and whether the window is open. Tests should check that openSession stops when the import fails, that the database opens after the import when it succeeds, and that FakeProgress is left closed afterwards.